Colours in the Qt front end are turned into screen colours in several separate places. The canvas has its own private conversion. The chart panel, the canvas clear, and the snapshot fallbacks each hard-code plain white. The search box hint uses its own fixed grey. So there is no single place where the program decides how a colour is shown. Any change to how colours appear, such as a theme or an adjustment by what the colour is used for, would miss some of them. I want every colour on screen to go through one shared conversion, so the canvas background, the panel background and the hint text always agree.

Today `QtCanvas` has a file-local `qColour` that unpacks a `Colour` with red in the low byte, green next and blue above. It uses this for the pen, brush and text colours. `clear`, the size- or format-mismatch branch of `restore`, and `clearSnapshot` fill with `Qt::white` directly. `ChartPanel` fills its image and paints its background with `Qt::white` as well. `MainWindow` has its own `kHintColour` of 192,192,192. None of these agree on a path, so a shared rule for display colours cannot take hold.

I am replacing the local helper with a shared `toQColor` that also takes a `ColourUse`. Line, Fill and Text then say what the colour is for, and that is why I want this rather than simply exporting `qColour`. A plain export would keep a single meaning for every colour. The use tag lets a later rule treat a fill differently from a stroke or text without touching the call sites again. The white fills become `toQColor(0xFFFFFF, ColourUse::Fill)`, so the background is just another fill colour. White is the same whatever the byte order, so today's output should not change. The hint text moves to `toQColor(kSilver)`, probably through a default use. Whether `kSilver` is exactly the old 192 grey still needs a check.

`ChartPanel` needs the header that declares the function. All remaining `Qt::white` and direct `QColor` uses in the front end should be looked over too. A test should check the channel order of the conversion on a colour that is not symmetric. It should also check that `clear`, the mismatched `restore` and the panel background all produce the same pixel value.